The settings dialog has a chart page and a TMI page, but it has no pages for archive queries. Users cannot set up or start archive reads from that dialog. The archive query pages should appear in the dialog, run against the main window's archive queries, and show results in the alarm list. Their time fields should follow the GMT/local display switch.

Right now addChartAndQueryPages builds a TMI host from the main window's state and calls addTmiPage, and nothing else. The dialog has no archive page. The archive query pages are built by a separate settings unit, and that unit should not know about TMainFrm. So I fill a host struct here the same way the TMI page is filled. The struct holds a lambda for the archiveQueries object, a lambda for the list view, which is AlarmFrm since the alarm form probably implements ArchiveListView, a pointer to shell.CurrentDate for ServerDate, and a zone provider that returns the system time zone. I use lambdas rather than captured pointers. The alarm frame and the query object can be created or replaced after the dialog opens, so each call should fetch the current one. AlarmFrm.data() suggests a guarded pointer, so it may be null, and the page has to handle that case.

Other code has to change with this. The GMT menu handler has to call switchArchiveQueryTimes on an open ConfigFrm inside guarded, so the query time fields track the display. The station tree gains a stable per-level sort, probably so the archive pages can list stations in order. Tests should check that the pages pick up the current query object and list view at call time, that a missing AlarmFrm causes no crash, and that switching GMT updates the fields of an open dialog.